When a slide puts a shape inside a hyperlink, a frame wrapped in a draw:a element, the deck reader does not find that shape's text. Replacing text in frames skips it, so linked text boxes keep the old words. This should work like any other shape: its text should be readable and replaceable, while custom shapes keep holding their own text and image frames report no text. Separately, a document with absurdly deep element nesting should be refused cleanly, with an error that says how many levels deep it goes, instead of being processed.

In `textBodyOf`, a `draw:frame` yields its `draw:text-box`. Any other element yields itself if `isDrawingShape` accepts it, and nothing otherwise. A `draw:a` that wraps a shape is neither, so the linked frame inside it probably ends up with no text body. The shape may still be counted on the page, but its text is never read or replaced. The fix is for `textBodyOf` to treat `draw:a` as a wrapper: find its first child in the draw namespace and recurse on that child, returning an empty node if it has none. Recursing rather than special-casing a frame means a link around a custom shape, or around another link, resolves the same way.

I could instead teach the page walker to step into links and treat the inner element as the shape. But then the shape's index and name would come from the inner element, and other callers of the shape list would have to change. Keeping the link as the shape and resolving only the body keeps the shape count stable. The test expects three shapes on the page: the custom shape, the link and the image frame. One case to watch is a link with no drawing child, which has to give an empty body rather than the link element itself. Another is an image frame, whose `hasTextFrame` must stay false.

To test this I need a content.xml with arbitrary page markup, not the fixed layout that `contentXml(DeckTexts)` builds. So the test helpers gain `contentWithPages`, which wraps given `draw:page` markup in the document, body and presentation elements with the usual namespaces. The test builds one page from three shapes. The first is a custom shape whose text sits in a list item, "apple one". The second is a link around a frame whose text-box holds a heading, "apple two". The third is an image frame. It checks the shape count, both texts, and that the image has no text frame. It then replaces "apple" with "pear" in frames, expects two replacements, and reads the written content back by shape name to confirm "pear one" and "pear two".

The refused cases gain a "deep" variant: a frame whose text sits inside 1100 nested `text:span` elements, with "levels deep" expected in the error message. Since the traversal recurses, very deep nesting is a problem for it. I still need to confirm where the depth check lives and what its limit is; the test only needs the limit to fall below that nesting depth and the message to contain that phrase.